The grid sort test hard-codes a pinyin order for the Chinese title column, "阿胶, 镀锌钢管, 螺纹钢, 水泥". That order depends on the system's Chinese collation. It holds on Linux with ICU and on Windows 10 and 11, but not under Wine, which has no pinyin collation. The test should pass where the system sorts by pinyin and skip, not fail, where it cannot.

The test clicks title 2 and compares the column with a fixed pinyin list. The model's sort is done by the system's Chinese collation, which is probably QCollator. The test is therefore really asserting something about the platform, not about our code. The same assumption runs through the other platform changes for Windows and Wine. I want the check to stay strict where pinyin collation exists. So I ask the system first: I build a QCollator for QLocale(Chinese, China) and test whether the expected list is already sorted under its sort keys. I use sortKey().compare() rather than compare() so the check runs through the same key path a sort would probably use. If the list isn't sorted, I QSKIP with a message naming Wine. Otherwise I compare the column with the expected list.

The bold-title checks don't depend on collation, so I move them ahead of the skip. That way they still run on Wine. I need the QCollator and QCollatorSortKey headers. std::is_sorted comes from <algorithm>, which I should check is included, at least indirectly.